When the window is laid out again, for example after a DPI change, the old fonts and picture are destroyed while controls may still be using them. For a short time the controls can point at freed GDI objects. The old ones should stay alive until every control has been given the new ones.

Right now TForm1::layout assigns new values to font_ and headingFont_ from makeFont, then resets picture_ with the result of LoadImageW. Since these are owning handles, the assignment or reset deletes the previous HFONT and HBITMAP at once. The controls were given those handles earlier, probably through WM_SETFONT and an image message, and they keep using them until the rest of layout hands them the new ones. In that gap a control could repaint with a deleted object.

My plan is to move each old handle into a local const winapp::UniqueFont or UniqueBitmap before creating its replacement. The locals are destroyed when layout returns, which is after the controls have been updated further down the function. I prefer this to changing the order of the calls, because the rest of the function relies on having font_ and picture_ ready. Other details still need checking. Someone has to confirm that every control is actually switched to the new objects before layout returns, and that picture_ is the only bitmap involved. A test should check that no control still references a destroyed handle after a layout with a changed DPI.